The fuel valve panels share one piece of per-gauge bookkeeping. The routine that draws both the left and right panels keeps a single static record of which images it has written. That record is sized for two panels and receives calls from both. It also gets its side and its "right panel" choice as runtime arguments, even though each gauge always passes the same ones. Each panel should instead have its own record and fixed side data, as other gauges are moving to, so the panels cannot interfere with each other.

Today `step_valve_panel` takes the `FuelSide`, the `AircraftState` and a `right_panel` flag as ordinary parameters. The `fuel_valves_lh_tz` and `fuel_valves_rh_tz` gauges both call it from their pre-update lambdas, always with `left_side, false` and `right_side, true` respectively. Inside, one `static constinit ImagesWritten<2> written` serves both gauges, so the two panels share one record of written images. Its size of 2 is apparently there to make room for both. Which side is in play is only known at runtime, even though each gauge fixes it for good.

I want to make the side and the right-panel choice template parameters: a `const FuelSide&` and a `bool`. Each gauge then gets its own instantiation, and so its own static `written`. That record only has to cover one panel, so it can drop the explicit 2 and use the default size. I still need to check what that default is. I'm choosing templates over some lookup keyed on `GAUGEHDR` because the same conversion is being made for the air-conditioning valves, the fuel-used counters and the fuel-temperature needles. It fits the lambdas, which already pass constants. The body stays the same: it still refreshes both `sim_valve_1` and `sim_valve_2`, and it still picks the valve from `right_panel`. Only the two call sites change, to `step_valve_panel<left_side, false>(g, state)` and `<right_side, true>`.

A test should check that the left and right panels each show their own switch and valve images, and that redrawing one panel no longer disturbs the other's written state. It should also confirm that only the right panel still drives the simulator's engine 2 valve.